The sequencer plays slightly slow. At 120 bpm it moves about 383.9 ticks a second, not the 384 that 192 ticks a quarter note requires. Every other tempo is off by a similar rounding. Over a long song this drift puts notes off the wall clock, and it puts a song that follows the JACK transport off the transport's frames. The wanted outcome is that a tempo, including fractional ones such as 97.33, plays at exactly its nominal rate. Converting a tempo to speed and back should then return the tempo unchanged.

Today the engine turns a tempo record's bpm into a per-step increment with `(bpm * 26843) >> 10`, counted in 4096ths of a tick per 2-ms step. For 120 that truncates to 3145, a hair under the true 0.768 tick per step. The transport-frames tests accept this error. `secondsAt` copies the truncated formula, the fixed-tempo test rebuilds ticks per second from `engineSpeed(6000) * 500 / 4096`, and `quartersPerMinute` is only checked within 0.05 or 0.02. Both the frame mapping and the JACK follower therefore inherit a steady drift against the real timeline.

I want the speed itself to be exact, not a compensation layered on top of a truncated speed. Compensating would leave the engine's own step timing off, so note stamps would still slip away from 125 ms sixteenths at 120. My plan is to change the accumulator unit so that `engineSpeed` of hundredths of a bpm is an integer with no remainder. One hundredth of a bpm is 1/15625 tick per step, so the unit probably needs to be a multiple of that. The unit must then be shared, because the engine timing test spells it out as 4096 where it should refer to it by name. In the transport-frames code, `recordSpeed` should go through `engineSpeed(bpm * 100)` and a single ticks-per-second helper, so that records, the fixed tempo and `quartersPerMinute` all agree.

The tests should pin exact values. `secondsAt` becomes plain `bpm * 192 / 60`, and the fixed tempo of 60 quarters a minute becomes exactly 192 ticks a second. The earlier tempo of 120, `engineSpeed(10000)` and the fractional `engineSpeed(9733)` should all round-trip through `quartersPerMinute` to exact doubles. Engine timing expectations also need updating: 3840 ticks in ten seconds, and 125 ms sixteenths.